Printing a statement costs more allocation and per-byte work than it needs to. Every text comparison and every GROUP BY key runs a chain of character tests over each byte of its operand. Every function call builds a fresh argument vector. Each select item is copied again when its " AS name" is appended. The WHERE text is built by concatenation. None of this changes the output, but translation runs once per statement and adds up under load. The SQL printed must stay byte-for-byte the same while the printer does less work per statement.

Today isSimpleTerm runs a lambda of comparisons over every byte: quote, dot, underscore, digits, both letter ranges, and anything at 0x80 or above. The comment says text comparisons and GROUP BY keys both ask this of their operands, so it runs a lot. I can compute the same answer once at compile time as a 256-entry bool table and index it with the byte cast to unsigned char. The table's condition has to match the old lambda exactly. The high-byte test becomes c >= 0x80 on an int from 0 to 255, which is what the old static_cast<unsigned char>(c) >= 0x80 meant. A test should check a few bytes at each boundary: '/', ':', '@', '[', '`', '{', 0x7F, 0x80 and 0xFF.

functionCall declares a new std::vector<Typed> on every call and reserves it, so each call with arguments allocates at least once. Calls nest (SUM(ISNULL(x, 0)) is two deep) and expression() recurses while the outer list is alive. One shared vector would not work. I'll keep a thread_local stack of lists, one per nesting depth, and a small RAII borrower that takes the list at the current depth, bumps the depth, and clears the list and drops the depth in its destructor. Because the destructor runs during unwinding, an unsupported() throw still leaves the depth right. The lists must not move while a deeper call appends a new one, and a vector of vectors would reallocate, so I'll use a deque, whose elements stay put when something is pushed at the back. Clearing keeps the capacity, so after warm-up there is no allocation. Whatever functionCall passes args to must not hold onto the reference past the call. It probably copies the elements it needs, but I should check each use, especially the signature's result callback.

In select, addItem adds " AS " and the quoted name to each item's text, which can grow the string again before it is moved into items. I'll store the text and the name in a small struct and write the quoted name straight into the final buffer, after the item text. The length estimate needs the name's size plus 6 for the four bytes of " AS " and the two quotes. Quoting may escape characters, so that is only a reserve hint. The star-expansion fallback that leaves columns unknown pushes an item with an empty name, so it prints no AS, as before.

WHERE now keeps only the expression text, and " WHERE " is appended in the final assembly when s.where is set. The reserve adds 7 for that keyword whether or not there is a WHERE, which only over-reserves. The expression is still printed at the same point, before GROUP BY, so any side effects on scope keep their order. I'll also reserve four entries in scope.sources when there is a FROM, since most queries read one to four sources.

These go together with the parser's inline operand list, the first-letter function index, and concat in place of temporaries in the SQLite printer. Expr::args becomes a type with size, reserve and range iteration, which functionCall already uses.

Tests should compare printed output before and after across nested function calls (including a throw from inside a nested call, then a successful statement on the same thread), select lists with and without aliases, names that need quoting, star expansion, and queries with and without WHERE.